When a compressed file holds an archive, such as a .tar.gz or .tar.xz, damage in the compressed layer goes unreported whenever the archive inside ends early. Examples are a CRC mismatch at the end or data cut short after the tar's last entry. Extraction and testing then report success for a file that is broken. The outer file's own check result should be surfaced as a fault, unless the user cancelled.

Today the feeder runs the library's Extract of the single item on its own thread, writing into a pipe that the inner archive's handler reads. CFeedCallback::SetOperationResult throws the result away and only ends the writing. Its comment assumes damage will show as the inner archive ending early. That assumption fails when the inner archive finishes before the compressed stream does, for example a tar stopping before its padding. The reader stops, the writer never reaches the end where the CRC is checked, and the Extract return value is also dropped. So I will have the pipe record both the item's operation result and Extract's HRESULT. These are atomics, because the feeder thread writes them and the caller reads them after the join.

I will also give StreamFeeder a Finish that drains the rest of the pipe in chunks until a read returns nothing, then ends reading and joins the thread. It then maps the operation result to a Fault. Ok and data-after-end count as whole. CRC error maps to CrcError, unexpected end to CutShort, unsupported method to UnsupportedMethod, and anything else to DataError. After that, a failing Extract HRESULT other than E_ABORT gives DataError. If the cancel flag trips while draining, I stop and return Fault::None, so a cancelled read is not called damage. Callers still need to call Finish after reading the inner archive and report what it returns. A test should use a .tar.gz with a corrupted trailer CRC and expect CrcError, use a truncated one and expect CutShort, and check that an intact one gives None.